On the cash-in/cash-out screen, a lost reply from the registrator leaves the operator guessing. One dropped or silent answer during a service deposit can make them press the button again and move the money twice. In the service-receipt variant it can also leave a receipt open that nobody notices. When a single reply goes missing, the deposit should still complete once, with the normal success message and no receipt left open. When the device stays silent, the operator should be told plainly what is unknown and which recovery buttons to use before trying again.

Today MoveCash sends each step and stops at the first failure. Depending on protocol and access level, that is either the single CashInOut or the sequence OpenFiscalReceipt, ServiceCashInOut and CloseNonFiscalReceipt. On a failure it shows only what CheckSent, CheckReply or CheckReplyText produced, typically a time-out. A lost reply does not mean the command failed. The registrator may already have moved the till or opened the service receipt. So the operator sees "Таймаут устройства" with no hint that repeating the operation could double the deposit, or that a service receipt might be hanging open.

The fix belongs at the point where each reply is stored. I wrap every state-changing call in SettleLostReply. When the reply is lost, it asks the registrator again with the same SEQ. The registrator either answers from memory or runs a frame that never arrived, so the command still executes only once. Blindly resending the command would be wrong because a new SEQ could run it twice. Repeating the whole sequence from the top has the same risk. When recovery also stays silent, each failing step returns through a new Unsettled helper. Unsettled shows its advice only if session::ReplyLost still holds for the last reply, so ordinary refusals keep their current single message. The advice depends on the branch. After a single cash command, the operator is told the outcome is unknown and to check the tape or an X-report. After any step of the service receipt, the receipt may be open, and the advice points to «Закрыть чек» or «Аннулировать чек».

The test should loop over both protocol families and every step: 0x6E for 2.02, and 0x63, 0x77 and 0x65 for 3.00. It should cover both Mute and Drop faults aimed once. Each case should show the success message, a till that grows by exactly 10000 per deposit, and no open receipt. A permanent Mute on 0x77 under 3.00 should produce exactly two messages: the time-out with its prefix, then text starting with the receipt advice. Afterwards the test clears the faults.